The filter section's per-sample path is slower than it should be. It runs four cores, left and right separately for both the 12 dB and the 24 dB model, and the unheard model runs too. I want the stereo per-sample work cheaper without changing the sound.

Right now processSample calls FilterCore12dB::processPair and FilterCore24dB::processPair. That ticks each channel's SvfStage objects, and then the model choice picks one result. The unheard core keeps running so that a model switch starts from live states. Left and right do the same arithmetic on different coefficients and states. I can keep the cores as designers, since they own tuning, Q and sharp. The section then holds its own stage pairs, with coefficients and states side by side in 16-byte aligned arrays. Each sample then loads operands and stores states as whole pairs.

The catch is staleness. Every place that redesigns a stage has to copy the designs in afterwards. That means giveModelQs, the sharp change in applyPendingChanges, and retuneCores, which copies only when a cutoff actually moved. clearStages must also zero the pairs' states. A test should pin down that output matches the old scalar path for each model, across cutoff sweeps, Q and sharp changes, and resets.